Interrupting a parallel conversion with Ctrl-C or SIGTERM can still leave a temporary file behind when the signal lands on a worker thread that is in the middle of creating one. An interrupted parallel run should reliably leave every existing .EDT unchanged and no temporaries anywhere.

Today RunParallel starts its worker threads with the main thread's signal mask, so the kernel may deliver SIGINT or SIGTERM to any of them. The handler calls RemovePartialEdtFiles, which can wait for a creation in progress on another thread. It cannot wait for one on its own thread, because that thread is the one interrupted. In that case it can only unlink a path whose file may not exist yet, and creation may then finish after the cleanup. The fix is to make sure the handler never runs on a worker. The main thread lives until the run ends, so it is the right place for delivery.

I block SIGINT and SIGTERM just before spawning the threads. They inherit that mask. Afterwards I restore the saved mask, not a blanket unblock, so whatever the caller had set stays as it was. Blocking inside each worker lambda would leave a window before the block takes effect. A dedicated sigwait thread would be a larger rework of the existing handler. A test should send SIGINT repeatedly during a parallel run and check that no temporary remains and existing .EDT files are untouched.